Today tarrow-send can only send or count. A monitoring agent has no way to ask whether the relay is healthy without triggering a send or taking the lock. We want a read-only health check, invoked as `tarrow-send --estado`, with warning and critical delay thresholds in minutes and optional JSON output, so monitoring can alert when sales stop flowing.

The options struct TOpcoesEnvio only describes a send: a selection, whether to count, the password to encipher, the directory and the log. I will add a health-check mode that is represented as its own flag, Estado. It carries two thresholds, AvisoMinutos defaulting to 30 and CriticoMinutos defaulting to 120, plus a Json flag for machine-readable output. I am keeping this mode separate from the selection enum. The check reads what the automatic sender would send, and it should never pass through the send path or the lock.

The parser will enforce several rules. The --aviso, --critico and --json options are only valid with --estado. The --estado option rejects a selection, --count and --cifra-senha. The critical threshold cannot be lower than the warning threshold. Each threshold is read as whole minutes from 1 to 10080, the seven days the check looks back. The help text needs a new usage line. The config-warning logic becomes reusable as ProblemaConfiguracoes so the check can report it. Tests should pin down each rejection, the default thresholds, and the bounds at 0, 1, 10080 and 10081.